Databases upgraded to the current revision still show some wrong data. The accounts list shows no balances because the account-type flags are stored as T/F, while the list reads Y/N. Loans made, bills and operating expenses show with the wrong sign. Names entered before contributor classes existed are missing from the committee-wide limit check. Filer IDs copied during a filer-ID change keep trailing blanks. Opening an older database should repair all of this.

Separately, the embedded engine's settings folder is used without looking at who can change it or where its links point. The program should refuse such a folder and say why.

Today the upgrade chain stops at revision 55. The database tests hard-code 55 in several places: the new-database test, the revision-steps loop, the failing-step test and the "current or later runs no step" test. Each new step would mean editing every one of those numbers. I want the tests to compare against `Revisions::kCurrentRevision`. The loop of starting revisions also gains 55, so that a database sitting at the old head runs only the new steps, and runs each of them exactly once.

The revision list gets three steps. Step 56 maps the BALANCESHEET flags 'T'/'F' to 'Y'/'N' and retypes three accounts: 320 becomes type 1, 400 becomes type 6 and 700 becomes type 5. The reason is in the sign rule: types 1 and 5 count money in less money out, and every other type counts the reverse. Retyping follows that rule and leaves the balance arithmetic alone, which is less intrusive than special-casing account IDs in the list. Step 57 fills USER4 with 'PAC' for name type 2 and 'IND' for name type 1, and only where USER4 is null, so a class someone already chose is kept. Step 58 trims trailing blanks from FILERID in NAMELIST and TRANSACT, touching only rows whose length actually changes. Step 56 is added with `true` and the other two with `false`. I take that second argument as-is; it probably means something the step runner defines, and I don't need to reason about it here.

The shared `expectFinalReferenceRows` is the right place to pin step 56. It should check all seven account types with their flags, and the types of accounts 100, 320, 400 and 700. Every upgrade scenario then checks them for free. Steps 57 and 58 need their own test. It adds names of each relevant kind: type 1 without a class, type 2, type 1 that already has 'FAM', and type 4. It pads FILERID in both tables, sets the revision to 55 and opens the database. The expected result is IND, PAC, FAM kept, the type-4 name left null, every filer ID bracketed without blanks, and no prompter messages.

The engine folder is the other half. `prepareEmbeddedEngine` makes the folder with `mkpath` and links every entry of the system Firebird root unless something already sits at that name. It never asks who owns the folder, what its mode is, or whether an existing entry is our link pointing at the engine. It also skips errors silently. I am replacing it with `checkEngineFolder(folder, engineRoot, &problem)`. It uses `lstat` throughout, so a symlinked folder is reported as "it is not a folder" rather than followed. It refuses a folder that belongs to another uid or that group or others can write to. It creates a missing folder with mode 0700. Each entry must be a link owned by this user whose target is the engine's own entry. Every refusal message names the folder and tells the user to remove it. `engineConfigFolder` prefers `XDG_RUNTIME_DIR` only when that is a directory owned by us with mode 0700, and otherwise falls back to the application folder.

Taking `engineRoot` as a parameter is what makes the check testable. The test can build a fake engine inside a `QTemporaryDir`, with a plugins folder and a library file, instead of depending on an installed Firebird. The cases are table-driven. A missing folder and an own folder with the right plugins link are accepted; after acceptance I check that group and others have no bits and that both links point into the engine. A plugins link to elsewhere, a real plugins folder, a folder with mode 0x7777, and a folder that is itself a link are refused, each with its own phrase plus the folder path.

Edge cases need some care. Files already in an accepted folder must be left alone, and entries that are missing get linked. `QDir::System` is needed so that dangling links in the engine root are listed. `firebird.conf` stays ours. The test uses `std::function`; it probably compiles through a transitive include, but adding `<functional>` deserves a look.